Today a download whose pieces are missing keeps waiting for them even after the torrent is stopped. A stopped torrent never sends those pieces, so the request holds one of the limited waiting places for nothing. Other readers can then be turned away as busy. Such a request should be answered at once that the range can't be served.

In file_downloader::wait_for_pieces, when range_is_downloaded says the range is missing, the request goes straight to taking a slot from m_waiting, capped by m_waiting_limit. If no slot is free it gets send_busy. So a stopped torrent's request takes a slot and then waits for pieces that will never come. I plan to check first whether the torrent fetches anything, using the shared fetches_no_pieces predicate on torrent.status() with empty status flags. If it fetches nothing, I answer with send_unsatisfiable for plan.size and return false, before any slot is taken. That way the answer is the same however full the waiting places are with other torrents' readers.

status() throws if the handle is gone, so I catch that and return false and let the reader deal with the gone torrent. Readers already waiting need the same treatment. The piece reader probably also needs to look at the state about once a second and stop when the torrent is stopped and lacks the piece. A test should hold several readers waiting on a torrent no peer feeds, with every one getting a 206 head. It should then pause that torrent (not auto-managed) and expect them all to close. Finally a late request should get 416 with no pieces fetched.